On the CPU machine, the noisy sampled estimate of a Pauli operator's expectation value ignores the caller's `used_threads`: each term's shots run as one serial machine run. The trajectories should be spread over the requested threads. A seeded estimate must stay identical whatever the thread count, so results stay reproducible.

Today `sampled_expectation` calls `machine.run(measured_in_term_basis(gates, term, measures), shots, model)` for each term with letters and reads `get_prob_list` from the result. `used_threads` reaches `expval_pauli_operator_core` but goes no further, so the noisy path on CPU runs on one thread. I'll pass `used_threads` down and split the per-term work by overload: the `CPUQVM<double>` overload hands the term program to `HamiltonianPauli::noisy_outcome_probabilities`, which batches trajectories over threads. The template overload keeps the old `run` plus `get_prob_list` path for GPU and anything else. Overloading keeps the checks and parity code shared. Adding threading inside every machine would be a wider change.

The header comment should state the new contract: the runs share min(used_threads, available) threads, and a seeded estimate is the same on any thread count. Reproducibility depends on each trajectory drawing from a fixed stream, not from whichever thread runs it. The caller's engines must also end in the same state, so a second estimate continues identically. I'll let the test helper `ThreadCountGuard` reuse the kernel's `TeamSizeScope` rather than its own `omp_set_num_threads` code.

The test should seed, take two estimates in a row on 1, 2 and 8 threads, and require both to match exactly. It should use 301 shots so the last batch is short. The two consecutive estimates should differ, and a different seed should change the result, which shows the draws really matter.